Merging or importing into the current network refreshes the other graphics windows differently from opening or starting a new one. Every open, unfrozen window should be repainted the same consistent way, keeping its own view after a merge. When only the active window shows the network, it should not be repainted a second time.

Today `ShowNewNetworkInEveryWindow` covers opening or starting a network. It saves the active window's view and marks that window open. For each other open, unfrozen window with a picture, it copies the active view, restores it, fits the network, saves it, and updates the caption through `ShowDisplayChoice`. It then redraws that window, and finally redraws the active one. The merge paths in the import `commit` and `rebuildAfterLoad` call `RedrawAll` instead. That is a separate path, and it probably does not restore each window's saved view before painting. Even with no other window open, the active window is repainted again, although the callers have probably just drawn it.

I will make this one function, `ShowNetworkInEveryWindow(bool anew)`. The copy, fit, save and caption steps run only when `anew` is set. Each window's own view is restored and redrawn either way. I will keep a flag so the function returns before restoring and redrawing the active window when no other window qualified. I prefer this to adding a second merge-only routine beside `RedrawAll`, because both would repeat the same window walk. Callers pass `true` from `NewNetwork` and `!merge` from the import and load paths, and the header comment needs rewording.

Tests should check four things. After a merge, a second window keeps its own view and is repainted. After a new network, it takes the active window's fitted view. Frozen windows are skipped. With a single window, no extra redraw happens and the active window stays active.